The AVX-512 value decoder writes every 256-byte slot of the vault store through the cache. Each slot is fully overwritten and not read back during decoding, yet the ordinary stores pull the old lines in first. That doubles memory traffic and evicts the input file's bytes that the decoder still needs. Decoding large inputs should stop polluting the cache this way. Results must be unchanged and fully visible once the load reports completion.

Right now DecodeValuesAvx512 builds each slot in four 64-byte pieces. It adds the key block, masks by length, puts the length in byte 0, and writes each piece with _mm512_storeu_si512. A regular store to a line that isn't cached triggers a read-for-ownership, so every slot costs a read plus a write. It also displaces cache lines holding the record bytes we are about to decode. The whole slot is written and nothing here reads it again, so non-temporal stores via _mm512_stream_si512 fit. I prefer that to prefetch hints or clflush tricks. Streaming requires 64-byte-aligned addresses, so I'm strengthening the existing static_assert to also demand alignof(TVaultStore) >= 64. That only proves the type's alignment, though. I still need to check that each slot pointer really lands on a 64-byte boundary, and how the store is allocated. Every slot is sizeof(TStoredValue) == 256, so the offsets 64*j stay aligned if the base is.

Streaming stores are weakly ordered. I'm adding _mm_sfence after the loop so they are globally visible before the caller reports the load done. The portable and AVX2 paths are untouched. A test should compare AVX-512 output with the portable path byte for byte across slot lengths, including empty and full-length values.